The grapheme boundary tests miss a plausible mix: emoji right next to spaces, a skin-tone modifier directly followed by another emoji, and ideographs from a plane beyond the emoji's. A breaker could wrongly merge or split clusters in these cases, so they should be covered.

The kCases table gives each input its expected break offsets in UTF-16 code units. It already covers a lone surrogate pair, a ZWJ family with a skin tone, Hangul jamo, and BMP CJK next to Hebrew. It does not cover an emoji between spaces, an emoji with its modifier followed at once by a second emoji, or supplementary ideographs such as U+20000 and U+20001 after an emoji. Code that treats "supplementary plane" as "emoji-like" could glue those ideographs to the emoji before them, or let the modifier reach into the next emoji. The breaker itself probably needs a look too, in case it makes either mistake.

I'll add one case, emoji_between_spaces, that holds all of these. The expected offsets must show that each space is its own cluster. The thumbs-up and its modifier must stay one cluster, from 5 to 9. The next emoji must start a new cluster at 9, and each plane-2 ideograph must form its own two-unit cluster at 11 and 13, ending at 15.